When a trigger message starts an application, the ENVRDATA words passed to the program come up one short: the last word never reaches the program's arguments. Every word of ENVRDATA should arrive as its own literal argument, still never expanded by a shell, so programs see exactly the environment data configured.

The trigger test in the QmliteTool suite writes the started program's NUL-separated arguments to args.out. It currently expects four of them: the trigger message in its TMC form, then "--env", "two words" and "$(touch", which shows that the ENVRDATA words are passed through unexpanded. The text that should follow "$(touch", closing with "pwned5)", is missing, so the word splitting probably drops the final token when the input ends without a trailing separator. That is likely a tokenizer that only emits a word when it meets a delimiter and never flushes the pending word at end of input. I want to fix that flush in the splitter itself, not pad ENVRDATA with trailing blanks, so that any word at the end of the string survives.

The edge cases to keep in mind are an ENVRDATA ending in a quoted word and one ending in trailing blanks, which should not produce an extra empty argument. The test should require exactly five arguments, with the fifth being "pwned5)". It should also keep checking that none of the pwned files are created, since the words must still be passed literally and not run through a shell.